The assembly report flags cells as doubtful but never says why. One doubtful cell might differ visibly from the reference. Another might be indistinguishable from a different cell. A third might fall outside what the reference picture shows. Users have to guess what to check. Each doubtful line in the report should end with a short reason in Chinese, and for a look-alike the reason should name the other cell by row and column. Sure placements should stay as they are.

Right now assemblyReport sorts doubtful placements first with a stable_partition. It writes one line per placement: a "存疑" marker or blank padding, row, column, file name and the confidence percent. Doubtfulness follows only from confidence against kDoubtfulConfidence, so no cause is available to report. The placement struct now carries a DoubtKind and, for LikeAnotherCell, an otherRow and otherColumn, and doubtful() is defined by the kind. So I can map the kind to text. I put that mapping in a free function, doubtReason, so the command-line stderr listing and the CSV report can reuse the same wording rather than each spelling it out.

The function switches over every enumerator, so the compiler warns if a new kind is added. None returns an empty string. LikeAnotherCell formats the other cell's row and column. In the report line I add a sixth placeholder: for a doubtful placement it holds two spaces plus the reason, and for a sure one it is an empty string. Sure lines therefore keep their current text.

The test should check several things. doubtful() must agree with the confidence threshold. The reason must be non-empty exactly when the placement is doubtful. A LikeAnotherCell placement must never point at its own cell. The header probably needs doubtReason declared so tests and the CLI can call it.